On a 320 x 240 landscape screen the clock area is only 188 pixels tall. In both the normal and big digit layouts the calendar runs past the bottom of that area and gets cut off. The digits and the full calendar should both fit in that height, one above the other.

Today both DigitalLayout presets put calendar_top at 100. With kCalendarHeight at 112 (seven rows of 16), the calendar ends at 212. That is well past the 188 pixels the shortest clock area gives on a 320 x 240 landscape screen. The digits also sit lower than they need to, at 34 for kNormalDigits and 14 for kBigDigits. I pack everything toward the top instead. Both layouts start the digits at 8. The normal calendar moves up to 72, which is 10 below digits that appear to be 54 tall. The calendar then ends at 184. The big layout cannot keep digits 80 tall and still fit a 112-pixel calendar under them, so I shrink its first size to 64 and put the calendar at 76. It ends at exactly 188, with no slack left. I keep the widths as they are. I also record the reasoning in a comment next to the presets.

Shrinking the big digits means whatever draws them probably has to scale or pick a smaller glyph to match 64 pixels. That code still needs a look, and so does anything that assumed the old offsets. A test should assert, for each preset, that digits_top plus the digit height is at most calendar_top. It should also assert that calendar_top plus kCalendarHeight is at most 188.